Several test sources have drifted from the project's formatting style. In the view-table test, the table of cases for "a query without the sort field shows in its own order" packs two fields onto each line, and some of those lines are very long. The same kind of drift shows up in other tests and in a benchmark program. I want these files laid out the way the formatter would lay them out, with no change in behaviour. That way format checks pass and later edits produce clean, reviewable diffs.

In `AQueryWithoutTheSortFieldShowsInItsOwnOrder`, each entry of `cases` has four fields: the query text, an integer (0 or 3), the expected source after the grid adds its sort, and the `first` list of expected leading record values. Each entry currently puts the first two fields on one line and the last two on the next. The first entry's expected source makes its second line especially long. This hand layout is probably not what the formatter produces. Once a braced initializer has to break, the formatter probably puts each element on its own line rather than bin-packing two per line.

The fix is to re-lay each entry with one field per line. I could instead shorten lines by splitting the string literals, but that would change the text people search for and compare. Letting the layout follow the formatter is simpler and keeps the strings byte-for-byte intact. That matters most here, because the test compares the query's source text exactly.

Nothing semantic changes. The queries, the 0 and 3 values, the expected sources and the `first` lists stay the same, and so does the comment about one grid loading every query in turn. No new test is needed, and the existing test should pass as before. The same reflow applies to the other reformatted files. That covers the send-guard and stored-values tests, the long-value ADO test and the benchmark's `report`, `fillDatabase`, `runRounds` and `main`. None of them should change any string or argument. Running the formatter check over the tree would confirm that nothing else is still out of style.